Two tests in the space extreme-table suite, the one over many pile blocks at one and eight threads and the one that reads blocks back in the loop, each build a pile block of the scratch file by hand with almost the same code. The copies have already drifted: they use different value formulas for the pile-top rows and the PNEXTWR tables. I want the tests to write their scratch blocks one shared way, so both run on the same tying pile-top data and any future change to the block layout happens in only one place.

Right now ManyPileBlocksGiveTheSameTablesAtOneAndEightThreads loops p from 1 to kBlocks. For each p it writes four rows to IUENVS, each with the pile number and seven G-formatted values from ((p * 7 + k * r) % 5) - 2.0. It then fills a PileTable for s 4..8 and every q up to NQUANT with sin(0.7 * p + s - q) and calls PNEXTWR(p, 8, 24.0, ...). BlocksReadBackInTheLoopGiveTheTablesOfTheFile does the same thing inside a CaptureScope, but its rows use ((p * 5 + k * r) % 7) - 3.0 and its table uses cos(0.3 * p + s - 2 * q). The structure is identical and only the numbers differ. Nothing in that test's name suggests it depends on those particular numbers, so the difference looks like drift and not intent.

I'll pull the block writing into a helper in the anonymous namespace that takes the pile number. It will write to IUENVS and call PNEXTWR, and both tests will call it. I'll keep the first test's formulas, because the comment on that test depends on them: the pile-top values tie across piles, which is the case the extreme tables have to break consistently. I could parameterise the helper with the two formulas and keep each test's data, but that keeps the drift I want to remove and makes every call site harder to read. The helper's comment will say what a block holds: four pile-top records of seven tying values, then the four records PNEXTWR writes for nodes 0 to 4.

The read-back test changes its input data with this. As far as I can tell it captures what a block writes to IUENVS and compares that with the tables built from the file, so it should hold for any consistent data. I still need to run it and check that it has no hard-coded expected text tied to the old cos values. If it does, those expectations have to be regenerated or the test rethought. The helper has to write through IUENVS as before, so that CaptureScope in the second test still collects the text under that channel. The first test still opens and closes the channel around its loop, and FNENVS is still set there.

No new test is needed, because this is a test refactor. What matters is that both tests still pass, with the first giving identical tables at one and eight threads over twenty blocks. The read-back test already exercised tied pile-top values, since its old rows also held the same set of values for every pile, so this does not make it stronger than before.